The announcer works out a template's language folder and the recordings it names by parsing the template syntax itself. Playback resolves templates separately, so the two can disagree whenever the template rules change. The announcer's list should always match what would actually be spoken.

Right now `templateUse` splits the template on '|', treats the first item as the language, and collects every other item that is not empty, not "*" and not "#", skipping duplicates. `templateRecordings` in the voice code also splits on '|', but it replaces "*" and "#" with spoken labels. So two copies of the same grammar exist. Any new placeholder, or any change to how items are read, has to be made in both places, or the announcer will ask for the wrong files. I want one resolver, `vs::speakTemplate`, that returns the language and the recordings. `templateRecordings` builds its paths from that result, and `templateUse` calls it with ruleset 1 and empty token and counter labels. That answers "what does the template say with empty labels" directly, without `templateUse` needing its own list of placeholders.

One edge case is what an empty label resolves to. My guess is an empty recording name. I keep the `isEmpty` filter and the duplicate check so placeholders drop out either way, but I still need to confirm what `speakNumber` returns for an empty string. Tests should check three things: the first item comes back as the language, "*" and "#" contribute nothing, and repeated literal words appear only once. `templateRecordings` should give the same paths for real labels as it does today.